The title screen's buttons no longer sit in view. They now live in a column that opens from a tab. As a result, the end-to-end test for the credits panel is out of date. It taps a credits button at a spot where nothing answers any more, so the panel never opens and the test cannot check how fast the lines rise. The test should follow the real path a player now takes: open the column from its tab, then tap credits. It should still check that the lines rise 40 logical units a second, with the panel where it now appears.

The credits test writes a touch script with one tap at device pixels (832, 562), the old centre of the credits button at logical (390, 300). It captures a frame just before the tap, then frames at passes 60 and 120. It finds the panel's top by scanning for the first orange pixel in rows 0 to 599 and columns 600 to 879, then compares how far that top moves between the two captures. With the buttons moved into a column behind a tab, that single tap hits nothing.

The script now needs two taps. The first goes on the tab at device (1005, 28) on pass 40. The second goes on the open column's credits button, logical (409, 116.2), which is device (873, 218), on pass 52. I assume that gap leaves the column time to open. The missions end-to-end test is getting the same tab tap, then taps its own button at (873, 132) on pass 52, so the two tests stay in step. Both captures move along by 12 passes, to 72 and 132, so the 60-pass interval between them stays the same. The pre-tap capture, taken at the tap pass minus one, moves too.

The orange scan window also has to move. The missions test now expects its panel's x at -4, 171 left of the open column's centre, not out to the right. The credits panel probably sits further left now as well, so I widen the columns to 100 through 649 and keep the same colour thresholds. What the test must still pin down is the rise of 40 logical units, 75 device pixels, a second between the two later captures. It should also confirm that the panel is absent before the tap. I should check that no orange prop from the title scene now falls inside the wider window.